The pre-flight read-through catches threads that cannot be cut and words the reader guesses at. It does not catch a program whose path would drive X or Z past the machine's end stops, so such a program can start and fail partway through a cut. When CONTROL.DAT gives an axis's travel as X TRAVEL or Z TRAVEL (low,high, 0 where the home switch opens), Start and the dry run should refuse any program with a block whose path passes that travel, and list each such block. Any axis that cannot be checked should be named once, with the reason, without stopping Start.

Today `preflightProgram` runs the reader and interpreter over the whole program on positions only. It reports threads that cannot be cut, blocks the run cannot do, guesses, and what checkBlock finds. Nothing in that pass knows where the machine's travel ends. The settings have no key for the travel, so no program is ever measured against the end stops before it runs. I add X TRAVEL and Z TRAVEL as optional machine keys. I keep the raw text beside the parsed value, so that an unreadable entry can be reported as it was written.

Checking only block end points would be the easy route, and it would be wrong. A G02 from X-5.6 to X-5.6 with K-1.2 bulges 1.2 below its ends and passes -6 by 0.8, while the same arc as G03 bulges the other way and stays inside. A G33 thread's passes at 0.4, 0.35 and 0.3 are inside, but its retract, three depths out, is not. G81's rapid to its retract plane can pass Z even when the stated X and Z look harmless, and G83's depth can pass it too. So the check has to follow the swept path of each block, canned cycles included. A soft-limit trip while the program runs is the other option, but that stops mid-cut, which is exactly what pre-flight exists to prevent.

The frame matters as much as the path. With Home Before Run, the run starts the backoff away from the switch. With a backoff of -0.1, program X0.6 is machine 0.5 and stays inside, and X-5.95 passes by 0.05. Without Home Before Run, the frame is the last homing's and the operator's origin offset applies: homed, then zeroed 2 below, so X2.45 is fine and X2.55 passes. After that the check has to carry G92 origins and each M06's tool offset. A G92 X-0.5 makes X0.1 pass by 0.1. T1's 0.3 offset makes X0.3 pass, and switching to T2 makes it fine again. Incremental moves have to accumulate exactly: 200 steps of -0.03 land on -6 and stay inside, and the 201st passes. The bound is inclusive, and 0.0001 inside at every end is not a finding.

Some axes cannot be checked. The travel may be absent. It may be unreadable, for example Z TRAVEL=0.5,-16, which is not low,high. Or the axis may not have been homed since start-up while Home Before Run is off. Each of these gives one TravelNotChecked note per axis, however often the program strays, and the note has no line number. I keep these notes out of `preflightProgram`'s findings and add them in a separate `readThroughAtStart`. `startFindings` must return nothing when only notes remain, so notes never stop a Start. A real travel finding should make `confirmPreflight` offer OK only and return false.

Alongside this, `findingKindName` needs the "travel" kind for the dry run's JSON. The dry run should exit 1 and print "run: aborted" on a travel finding. It should fall back to the simulated lathe's travel where settings give none, and a `quorlan-cardsim travel` command can print those lines for a CONTROL.DAT.

The tests in this file should pin each case above by its exact text. The format is "Line N: X would pass its travel by 0.1000 (-6 to 0.5): <block>", and the notes read "X is not checked against its travel: …" with each reason worded exactly. They should also confirm that one note appears per axis, that Z findings still come out line by line when X is unknown, and that notes alone leave `startFindings` empty. I need `homeAxes` from run_control for the homed-frame case.